The file time columns show a time-zone name after the time, because the locale's long time format ends in (or starts with) a zone. The name adds clutter and is inconsistent across locales. The column should show the short date and the local time, with no zone name, in every locale and time zone. Tests need to check this.

FormatFileTimeText now appends locale.toString(time, LongFormat), and for many locales that format carries a "t" zone field. The test suite has no way to run a check under a particular zone. Since the value comes from local time, it will differ between zones. So the test-support file needs a RAII helper. It saves TZ, noting whether TZ was set at all, then sets TZ and calls tzset, and the destructor puts back the old value or unsets TZ, then calls tzset again. That way each case runs in UTC, Europe/Berlin, America/New_York and so on, and leaves no trace.

The helper must not be copyable, so TZ is restored only once. The tests compare QStrings with EXPECT_EQ, and gtest prints an unknown type as raw bytes. So I also add a global PrintTo(QString, std::ostream*) that writes the text between quotes. Then a failing locale case shows readable text. The time-column tests need to pin down the exact text for each locale and zone, and that the date alone is shown at midnight.